Loading a Word file that needs conversion, or saving to a non-native format, always makes a temporary folder first. Saving also writes the document to disk and reads it back, even when the same bytes were converted earlier and the result is already remembered. Repeated loads and saves of the same content should not touch the disk at all unless LibreOffice actually has to run. The converted output must stay exactly as it is today.

Today `Convert` takes the bytes plus an input path that the caller has already placed in a `STempFolder`. It checks the memo in `Conversions()` first. On a miss it writes the bytes only if that path does not exist yet, then runs `CLibreOffice::Convert` into the input's parent folder. The trouble is in the callers. `Load` builds its temp folder and input path before calling, and `Save` builds one too, runs `doc.SaveToFile` into it, and rereads the file with `ReadAll`. So a memo hit still pays for a folder and, on save, a full write and read. The memo saves the LibreOffice run but not the disk work around it.

I'll move the temp folder inside `Convert` and create it only after `Find` misses. Callers then pass just the file name LibreOffice should see, because it names its output after its input. A name like "source" plus the extension, or "document.docx", still has to carry the right extension. `Save` needs the document as bytes rather than a file. I'll have it hand `doc.SaveBytes()` straight over, which avoids the write-then-read. I need to confirm that returns the same bytes `SaveToFile` would write. In `Load`, I need to check that the `extension` already computed there is the lowercased one that `LowerExtension(path)` used to supply. Since the folder is now always fresh, the `fs::exists` guard goes away and the bytes are always written. The output is read before `temp` is destroyed at the end of `Convert`, so its lifetime is fine.

A test should convert the same bytes twice. The second call should produce identical output without invoking LibreOffice or creating a temp folder. A save to a legacy format should produce the same file as before.